The source no longer matches the project's formatting style. Several lines in the reservation request server run past the column limit. Examples are the hash line in socketName, the owner-and-mode check in requestFolder, and the long translated messages in listen. Other files in the tree have similar drift: one-line function bodies, comment spacing after a closing namespace, and long test expectations. The code should be brought back in line with the formatter's output so that later reviews show only real changes and not layout noise. Behaviour must not change.

Right now the server's socketName builds its SHA-1 hash on one long line. In requestFolder, the runtime-folder check puts lstat, S_ISDIR, the euid comparison, the group/other write mask test, fits and privateFolder across two lines. The break falls in a place the formatter would not choose, so the first line runs past the limit. In listen, the "already running" message is passed to Translate as one unsplit literal and the "no private folder found" message with its literal split, in ways that also break the limit. None of this changes behaviour. It only means the next person to run the formatter gets a large, unrelated reflow mixed into their work.

I run the formatter instead of rewrapping by hand. That keeps the result identical to what anyone else would get, including the adjacent-literal splits inside QStringLiteral. Those splits only change where the string literals break, so the translated text stays byte-for-byte the same. That matters because Translate probably looks the text up by its exact content. I need to check that the split in the "running" message falls between words and keeps the space, so that "rezervasyon " followed by "istekleri" still joins correctly. For the condition in requestFolder, I confirm that the operands and their order are the same, so short-circuit evaluation and the lstat call before the S_ISDIR and st_uid checks are untouched.

The same pass reaches the card operations, the vendor encoder loader and the console menu tests. There it splits one-line bodies, pads the namespace-closing comment and rewraps long expectations. No test needs to be added. The existing tests should pass unchanged, and that is the check that only whitespace moved.